Loading an object bitmap or saving a hologram has to ask the file chooser window for its current folder and selected file name. That builds the window when it does not exist yet, and it ties the document procedures to the window's widgets. The folder and selection should be available without the window. Before first use and after a frame close they should read as the start folder with no file.

Right now InputFileChooserHost takes a std::string& inputFilePath and exposes folderPath() and selectedFileName(). Both call window() and read folderList->path() and fileList->fileName(), so any caller that only wants the location builds the chooser. The load and save procedures in FileProcedures reach through MainWindow::fileChooser() for those values, and they also reach into the main window's public widget members. The real need is a plain value, the folder and the chosen file, that exists whether or not the window does. I will introduce an InputLocation held by the document. The host and the chooser will get a reference to it, and the two accessors go away. The chooser keeps it up to date from its own handlers, so I do not query widgets on demand.

The tricky part is the window's lifetime. When the window has never existed, or has been discarded through its frame, the location must equal what a fresh window would show: the start folder, or the home path if that folder does not exist, and no file name. So the host calls startOver() in its constructor and again in discard(). startOver() uses a static StartFolderPath() on the chooser, so both places compute the start folder the same way. A hide through the buttons must keep the location. The chooser's widgets become private and get object names, and tests should find them by name. Tests should also check that the location matches the start-up state before first show, that it follows folder and file changes, that it survives a hide, and that it resets after a frame close.